The rename (F2), paste (Ctrl+V) and copy (Ctrl+C) actions are built by hand in each panel's constructor. Only one panel has a rename action at all, and each panel enables it in its own way. Every panel that edits an input list should offer all three actions the same way. Rename should be off until the module may be written, and then follow the module's write access exactly as the Rename button does.

Right now this Dialog's constructor makes m_renameAction, m_pasteAction and m_copyAction itself with makeAction. It hooks rename to startRenameInput and copy to lv_paste's copyToClipboard. It then hands the paste action to connectEditing, which only connects it to pasteOptions. setModuleEditing toggles the rename action alongside the tab pages. The other Dialog repeats the paste and copy code with no rename at all. I want the shared editing layer to own all three actions. connectEditing will make and connect each one right after creating it, then call the list and button wiring, now split out as connectListAndButtons. The core class will hold the action members and accessors and enable or disable rename in its write-access paths, next to the module buttons.

The alternative is to keep each panel building its own actions and only share the connect code. That leaves the duplication and still lets the enable logic drift between panels. So this Dialog's constructor shrinks to a single connectEditing() call, and the rename line leaves setModuleEditing. Rename must start disabled, because write access may never be granted. The core's write-access code guards the pointer in case a panel never made the actions. A test should check the action's object name, the F2 shortcut, a widget-with-children shortcut context and that the action sits in the panel's actions. It should check the enabled state across setWriteAccess(false, …) and setWriteAccess(true, …). It should also check that triggering opens the name editor on the current row rather than on the shown input.